When the cluster node falls behind, the calls that games hand to it can pile up without limit, or get lost one by one. A stream that loses single demo records breaks every reader that replays it. The hand-off needs a fixed byte budget. When it is full, a game's demo should be dropped from that point until that game's next demo starts, so only whole demos reach the stream. Chat over budget can simply be lost. A game closing must always get through. Other games must carry on, and drops must be counted.

Games post calls (demo records, chat lines, game closures) for the node to publish, and the node takes them in batches. Those calls should pass through a bounded mailbox, ClusterMailbox, with a byte limit. I want it to be pure logic so it can be tested next to the message format and DemoFeed, without NATS. The test file's header comment then needs to name the mailbox as the third thing it covers.

Dropping a single record that does not fit is the obvious policy, but it is wrong for demos. A later packet that fits would follow a gap, and the reader could not rebuild the state it depends on. So when a game's record does not fit, post reports that it starts holding that game back. From then on every record of that game is held back, even ones that would fit after the node has emptied the box. This lasts until a record that starts a new demo, built with buildDemoRestart, fits. A demo start that still does not fit keeps the hold. Chat lines have no such chain, so an oversized one is just dropped and the next small one goes in. A GameClosed call always posts and ends the hold, so the next game with that id starts clean even with a plain record. The hold is per game: game 2 posts normally while game 1 is held.

Callers need to tell three outcomes apart: posted, held back, and starts holding back. The last one lets the game side log or react once, not on every record. heldBack() counts both dropped kinds, and waitingBytes() must be zero after take().

The test should drive a 1000-byte box with short step strings. Demo records should be padded to exact sizes on top of the real restart and packet encodings, so the sizes near the limit are exact. The steps should cover: fits exactly to 800; held across a take until the next demo; a next demo that itself does not fit; closure clearing the hold; chat dropped without holding; and a second game unaffected. Each row should also check that the drop counter equals the number of held and starting-to-hold outcomes.